When no number of teeth spanned is entered for a gear, the value the gear pair derives gets stored back as if the user had entered it. It then stays fixed when the tooth number or other inputs change. The measurements report should show the number of teeth actually used for the span measurement. An entered 0 should remain "not entered" and be derived again on each calculation.

Today SpanTeeth is one of the GEAR_INPUTS that StoreMesh copies back from the pair into the stage records. Whatever kmess derives while the user left it at 0 therefore becomes an entered value. I am moving SpanTeeth into GEAR_ENTERED, which only goes into the pair, the same way di and dB are handled. The value the pair actually worked with comes back in a separate per-gear result, SpanTeethInUse, just as dBInUse does for the bore. Anything that wants the value in effect has to read SpanTeethInUse and not SpanTeeth.

In this block, that means the "no. of teeth measured" row in ReportMeasurementsBlock. CheckGear's deviation warning and the MakeCleanStage default change the same way. The propose and predimension paths, which really mean to set the value, now write PlanetaryGears.SpanTeeth through MeshGearOrder. The dialog shows the in-use value when nothing is entered, and the 0 stays as long as the user leaves that shown value unchanged.

A test should enter 0, change z, and check that the report follows the new derived count. It should also check that an entered count is reported unchanged.